Rect::Intersection and TRectD::Intersection contain the same overlap logic twice, line for line, differing only in the integer versus double coordinate type. Any fix or tweak to how rectangle overlap is computed has to be made in both places and can easily drift. I want one shared implementation that both rectangle types use, with exactly the current results: the overlapping rectangle, or an empty rectangle at the origin when the two do not meet.

Today each Intersection takes the max of the left and top edges and the min of the right and bottom edges, subtracts to get width and height, and returns a zero rectangle at (0,0) if either is negative. Otherwise it returns the overlap. The int and double versions differ only in the declared local types. The obvious alternative is to convert one type to the other, but turning TRectD into Rect loses precision, and going the other way adds conversions. So I'll use a small function template in an anonymous namespace, parameterised on the rectangle type, with auto for the locals so they match each type's coordinate type. Both member functions then just call it with *this and other. It relies on mX, mY, mWidth and mHeight being reachable from a free function. That probably means they are public, but I still need to check the headers. It also needs both types to have a four-argument constructor taking (0,0,0,0).

One edge case to keep: the check is strictly less than zero, so rectangles that only touch still return a zero-width or zero-height rectangle at the shared edge, not the origin. Nothing changes for callers, and Union stays as it is. Tests should cover, for both types, partial overlap, containment, disjoint rects returning (0,0,0,0), edge-touching rects returning a degenerate rect at the edge, and fractional coordinates for TRectD so no truncation creeps in.